In the options dialog, clicking a language choice does nothing: the program keeps using its current language. Picking one of those buttons should switch the application's current language to the matching one, so the choice the user makes in the dialog actually takes effect.

Right now the Foption constructor attaches click handlers to Option1, Option4 and each button in the Option3 group. Each Option3 handler captures the button's index() and passes it on. The Option2 group gets no handler, so clicking one of its buttons never reaches the program. I'm giving Option2 the same treatment as Option3: loop over the group, capture each button's index, and call a new Option2_Click(int) that the class declaration also needs. The handler looks up LanguageCodes, which comes from i18n/language.h, and stores the matching code in app.CurrentLang.

The index is range-checked against LanguageCodes.size(), and anything out of range is ignored. That means a group with more buttons than codes can't index past the table. This only works if the button order matches the code order. The flag images elsewhere follow French, English, German, Japanese, Spanish, Chinese, and I still need to check that LanguageCodes uses that same order. A test should confirm that clicking button i sets CurrentLang to LanguageCodes[i], and that an out-of-range index leaves CurrentLang unchanged.